The hotfolder worker converts each image in strips on several threads. Every time it does, it rebuilds the colour conversion from scratch, even when the next file uses exactly the same profiles and settings. It also runs the conversion through a working space as two steps with a 16-bit image between them. The conversion should be built once per set-up and reused by every strip thread and by later files with the same set-up. The hotfolder test should prove that this reuse happens and should accept the small difference in output that comes from dropping the intermediate rounding.

Today stripsAsTheStepsGiveThem runs processImage once and requires each written strip to equal, byte for byte, what the conversion steps give when applied to that strip alone. This matches how strips are converted now: each one goes through a chain of matches, first into the working space and then on to the output profile, with a 16-bit image between them. Nothing in the test shows whether the expensive transform is rebuilt for every file. In a hotfolder, a stream of files usually shares one set-up, so rebuilding is probably wasted work.

The strip path will move onto the shared transform cache, so one transform is built for a set-up and handed to every strip thread. For the test, I call Qv_TransformCache::clear() first so an earlier test case cannot leave a transform behind. I then read builtCount(), process a first file, and require the count to have grown. That proves the strips really went through the cache. Processing the real output afterwards must leave the count unchanged, which proves the second file of the same set-up builds nothing new.

Merging the two steps into one transform changes the numbers. The chained steps round to 16 bits between them and the single transform does not, so through the working space a sample can now come out one 8-bit step away from the stepwise result. The per-strip check therefore becomes a maximum absolute difference over the written bytes. When toOutput is false, no second step is merged, so it must still be zero. When toOutput is true, at most 1 is allowed. I keep the bound tight so a real error cannot hide behind the tolerance, and I report the worst difference in the failure message with the strip number.

Other tests cover the rest of the work. The export tests check that going through the working space stays close to a float chain and that shared pixels outlive the caller, and the band matcher gains the shared path. The new include for the cache header and the reworded opening comment are the only other changes this test needs.